When a movie's header announces a huge, negative or nonsensical duration, time base or sample rate, the frame count worked out for its sound can overflow or come out negative. That count only sizes progress. It should always be a sane, non-negative value, or zero when it cannot be trusted.

Today `movie_sound` multiplies `s->duration` by the time base numerator and `p->sample_rate` in double, divides by the denominator, and casts the result straight to `int64_t`. The only guards are `duration > 0` and `time_base.den > 0`. A negative numerator or rate gives a negative count. A huge product gives a double outside the int64 range, and that cast is undefined behaviour. NaN or infinity cannot arise, even from extreme values. Since the count only feeds progress, I don't want to reject the file over it.

So I keep the product as a double and store it only when it is strictly greater than 0 and below 2^62. Anything else becomes 0, which callers presumably already treat as "unknown length", though that needs a check. The comparison is false for NaN, so NaN lands on 0 too. A test should feed a header with a negative rate and one with an enormous duration, and check that frames comes back 0 while a normal file keeps its count.